Scrolling the print preview repaints the entire page surface on every scrollbar step. At higher zoom, with several pages, this makes scrolling heavy and can flicker. Scrolling should instead move the pixels already on screen and paint only the newly uncovered strip. It must stay correct: after any scroll, horizontal or vertical, small or large, forward or back, the surface has to look exactly as it would after a full repaint at the new position. Otherwise pages end up misplaced or stale.

Right now `VScrollBarChange` and `HScrollBarChange` in the preview form set `LastVPos`/`LastHPos` and `OffsetY`/`OffsetX` from the scrollbar, then call `PaintBox->Invalidate()`, so every step repaints everything. I want to compute the delta as the last position minus the new one before overwriting it, and hand that delta to a general scroll on `TWinControl`. The control does nothing for a zero delta. It shifts child controls through `SetBounds`, so their recorded bounds stay in step with where they really are, and in that case it just calls `update()`. With no children it calls `QWidget::scroll`, which moves the painted pixels and exposes only the strip. That is fine for us because the widget fills its own background, so Qt treats it as opaque.

The risk is the strip paint. The preview probably asks the canvas for its clip rect to decide what to draw. `TCanvas::GetClipRect` maps the device rect through `deviceTransform().inverted()`. During a partial paint that transform probably carries an offset that the canvas coordinates don't include, so the clip would come out shifted and parts of the strip could stay blank or be drawn wrong. Mapping through `combinedTransform()` instead keeps the clip in the painter's own coordinates.

The test shows the form, grabs the surface from the screen after processing events, and walks through several scrolls: a larger and a small vertical step, a horizontal step, a diagonal step backwards, and a big jump of 300. For each one, the scrolled image must differ from the previous image, so it really moved, and must equal the image taken after a forced `Invalidate`.